The posting check reports a room as due but not charged when its guest was charged for the date in time, but has since moved to another room. It also gives a warning for every charge of a room that nobody lives in now, though a guest leaving or moving after the posting needs nothing doing. The check should follow a guest by their invoice number, so that a moved guest's new room counts as charged. A charge of a room that is empty now should no longer raise the status, and the report should be able to list every room it looked at.

Today `judgePosting` collects the due rooms from the resident list of now and counts invoice and ledger lines per room in a map of pairs. A due room with no line of its own becomes a DueNotCharged problem. The trouble is that a room-rent line is keyed by the room at posting time. When a guest moves after the posting, the new room has no line and is reported as a miss, which is critical. The old room shows up in `chargedNotDueNow`, and `status()` turns any entry there into a Warning. So one ordinary room change produces a false critical finding plus a warning.

A charge carries its guest's invoice number, and TenantD rows carry `Invoce_No` per room. I will give `PostingFacts::Resident` the room's non-zero invoice numbers in ascending order, read with one DISTINCT query beside the earliest entry times. With those, the judge can map each invoice number on a line to the room that line was charged under. A due room without a line then counts as charged when one of its residents' numbers appears in that map. Invoice 0 has to follow no one, because lines without a real invoice number would otherwise match every guest who has none. I will keep the first room seen per invoice number. I prefer this to guessing moves from entry dates or room history, because the invoice number is what the posting itself wrote.

To let the report show this, I am replacing the pair map with a `CheckedRoom` per room. It records whether the room is resident now, whether it is due, whether it is charged, the room it was charged under (`chargedAsRoom`), and line counts and amounts for both tables. The findings gain `rooms` in ascending order and `chargedUnderAnotherRoom`. `chargedNotDueNow` stays as a list, but `status()` starts from Ok and only the problems decide it; the doc comments need to say so. The test helper `resident` takes an optional list of invoice numbers, so the existing cases keep compiling. The `<set>` include in the source probably becomes unused.

Tests should pin down several things. The "left since" case becomes Ok. A moved guest, with invoice 5001 charged under 118 and now in 999, counts as charged. A resident whose number was never charged is still DueNotCharged. A resident with no invoice number is not matched by a line with invoice 0. A separate test should check the two `CheckedRoom` entries field by field. One resident holding two numbers, only one of them charged, should still be matched, with `chargedAsRoom` 118 and zero lines of its own.